The recorder's two abrupt ends during a save are tested unevenly: the session ending and the window being destroyed. The window test never checks that no message box pops up. The session test never checks that only one output file is left. Both cases make the same promise: by the time the call returns, the recorder may be gone, so the GIF must already be whole, the recorder idle, nobody told anything, and nothing but out.gif left behind. I want one test that holds both ends to that whole promise, so neither can drift from it unnoticed.

Today there are two tests. a_window_destroyed_during_a_save_goes_once_the_gif_is_whole starts a long recording, presses F1 to enter state_saving, and calls DestroyWindow. It then checks recorder->destroyed, an idle state, a whole GIF of the expected line count, and that the capture files are just out.gif. the_end_of_the_session_waits_for_the_gif_and_tells_nobody first checks that WM_QUERYENDSESSION is allowed while idle. It then refuses the query while saving, sends WM_ENDSESSION with TRUE, and checks an idle state, the GIF and an empty list of message boxes. Each test checks things the other skips, although both cases rest on the same rule: once the call returns, the process or the object may be gone.

I'll fold them into one test that loops over a small table of named ends, each a lambda, and wrap each pass in SCOPED_TRACE so a failure says which end broke. Every pass does the same setup: leave_long_recording, F1, and an assertion that the state is state_saving. It then runs the end and applies the full shared set of expectations: idle state, expect_gif_of(lines), capture files equal to out.gif only, and no message box texts. A single message_box_watcher is created before the loop, so the box check covers both passes together. The idle WM_QUERYENDSESSION check runs once, up front, as before. I'm dropping the recorder->destroyed check to keep the expectations identical for both ends. Whether that flag still needs its own test is worth a look.

Order matters. Destroying the window must come last, because after DestroyWindow the window can't take another recording or message. The session end leaves the window alive, so it runs first, and the second pass reuses the same window. That relies on leave_long_recording and capture_files behaving sensibly when called a second time on the same fixture. I should check this, especially that the first pass's out.gif doesn't leave a second file behind.

If the window-destroy path can currently put up a message box, this test will catch it. Making it pass would then mean fixing the recorder, not the test.